When a process list refreshes and the row that has keyboard focus moves to another rank, it can slide out of the visible part of the scrolling pane. Keyboard and screen-reader users then lose sight of the row they are on. If that row was fully in view before the move, the pane should follow it to its new place. If the user had scrolled away from the row, the pane should stay where it is.

Today `CenterProcessPanel::setRows` reorders the row widgets through `IdentifiedRows::order` and then rebuilds the tab chain. Focus stays on the keyboard's row. Nothing makes the enclosing `QScrollArea` react, though, so a row that drops from first to fifth ends up below the viewport. I add a helper `keepShown(row)` and call it only when there is a keyboard row whose place changed. The helper walks up the parents to the nearest `QScrollArea`. It then checks, before the new layout runs, whether the row's full rectangle sits inside the viewport. If the row is not fully shown, I do nothing, because the user has scrolled away on purpose.

The reorder only asks for a layout, so the row's geometry is still the old one at this point. I therefore queue the scroll with `QMetaObject::invokeMethod`. Because the layout request was posted first, the queued call runs after the rows are laid out. It then calls `ensureWidgetVisible` with a small vertical margin. I guard the area with a `QPointer`, and I skip the scroll if the row is hidden or already fully visible. Hidden rows and rows with no scroll area above them return early.

A test should show two things. A focused row moving to last place scrolls the pane so it stays fully visible. A pane scrolled back to the top stays at the top when the row moves again.